In the cloud upload page, step 3 (sending the roster) gives every student new to the results service the same password, taken from the default password box. Schools should instead get an individual first password per new student, with one shared password only as a deliberate opt-in.

Today onSendRoster reads defaultPasswordEdit.Text, rejects it with kPasswordDigitsMessage unless allDigits holds, and passes it as a plain string in cloud::RosterRequest. uploadRoster then hashes that one value and sends it for every student row. RosterRequest now takes std::optional<std::string> sharedPassword, and uploadRoster gives each new student a random first password when it is empty. So the page has to say explicitly whether the school chose one password. I make that depend on a new checkbox, sharedPasswordBox, which starts unchecked. I use an optional rather than an empty string because an empty value would be ambiguous: it could be a chosen password or the absence of one.

When the box is checked, the digits check and the value are unchanged. When it is unchecked, I ignore the edit text completely. Whatever is typed there then no longer blocks the upload, and the request carries no shared password. The digits check still runs before kPrepareFirstMessage, as it does now.

The page also needs the checkbox, a warning label and a button for printing the password slips. A test should pin down three cases:
- unchecked with non-digit text: no message appears and sharedPassword is empty.
- checked with non-digit text: the message appears and no step starts.
- checked with digits: the request carries exactly that text.